When a game analysis runs a multi-line search, the report it keeps for each position holds only the first reading. Every other line the engine sends is thrown away. That means the review cannot say how the move actually played scored against the alternatives the engine looked at, or how close they were. The report should also carry, in the engine's order, the first move and latest score of every reading the search gave. The first reading should still drive the main score, pv and depth exactly as it does today.

Right now SearchReport::info drops any scored line whose multipv tag is present and not 1. It keeps two optionals, exact_ and bounded_, so the latest exact score wins over a bound for that single reading. report() builds the EngineReport from whichever of the two is set, and scored() checks for either. I want the same exact-before-bound rule for every reading. The plain way is to key a small pair of optionals by multipv number, using a std::map so that iteration comes out in the engine's order. A line with no tag counts as number 1. Then scored() becomes "reading 1 is present". Because each entry in the map exists only once a scored line arrived, its best() is never empty.

EngineReport gains a vector of readings, each holding a first move, a mate flag and a score. It needs defaulted equality so tests can compare whole vectors. The first reading still fills score, mate, depth and pv, so existing users see no change. Edge cases: multipv 0 or negative numbers, plus absurdly large ones, are ignored and capped at a generous bound. A reading whose pv is empty or whose first word does not parse contributes nothing. A test should feed out-of-order multipv lines, a bound after an exact score, a line without pv, a multipv 0 line, and a mate score. It should then check that the readings list has the right order, the exact scores won, and the skipped lines are gone.